The shell's task allocator implements the full set of IMalloc methods: Realloc, GetSize, DidAlloc and HeapMinimize. The shell's items only ever need allocation and freeing. The extra methods add dead code and a dependency on the non-portable malloc.h. The allocator should provide only what its users need.

Right now IMalloc declares six virtual methods beyond IUnknown. TaskAllocator implements all of them. Alloc and Free wrap std::malloc and std::free. Realloc wraps std::realloc. GetSize calls malloc_usable_size, which is the only reason malloc.h is included. DidAlloc always returns -1, and HeapMinimize does nothing. As far as I can tell, callers use only Alloc and Free. The rest is unused surface area, and malloc_usable_size is a glibc-specific call that ties this file to one C library.

Rather than keeping the methods as stubs, I am trimming the IMalloc interface itself down to Alloc and Free and updating its comment. The stubs would still need implementing, and GetSize would still need a portable answer. Removing the pure virtuals from IMalloc breaks anything that still calls or overrides them, so I still need to search for other users of those methods. A test should allocate through the task allocator and free the block, and the build should no longer need malloc.h.